A signal that arrives before the window is up, for example Ctrl-C at a console prompt, can kill the program and leave the terminal in a broken state. The terminal should be put back and the process should end by that signal. Signals the parent set to ignore, as with nohup or a background job, should stay ignored.

Right now install_quit_signals installs on_quit_signal for SIGINT, SIGTERM and SIGHUP without checking anything. That overrides a disposition of SIG_IGN inherited from the parent, so a program started under nohup, or as a background job, would still quit on SIGHUP or SIGINT. The fix is to read the old action with sigaction first and skip the signal when its handler is SIG_IGN. Otherwise the program installs its own handler as it does now. The other problem comes earlier in main. Between startup and the point where the window takes over the signals, nothing handles them. A signal at a console prompt then gets the default action and leaves the console in whatever mode it was switched to.

I plan to call wincompat_install_signal_restore right after init_NOTE2FREQ and before init_sound. Its handler should put the console back and then end the process by the same signal, which matches the 128 + signal-number status convention used here. That helper lives in the wincompat code. It probably needs the same rule of leaving ignored signals alone, and I still need to check it. A test should cover three things: a SIGINT sent at a console prompt restores the terminal; the exit status shows the signal; and SIGHUP under nohup does not end the process.